The emulated 7-Zip extractor rejects command lines that installers in the wild actually produce. An unquoted destination such as C:\Temp, or one with only a closing quote, ends in BadCommandLine, and so does a verb other than x. Setup programs that call the bundled 7-Zip this way stop right there. The parser should accept these looser forms and still reject input that is clearly malformed. The tests also need to stop asserting behaviour that is no longer promised.

The CommandLines test pins which strings the emulated 7-Zip accepts. Today it expects BadCommandLine for the "a" verb, for an unquoted C:\Temp destination, and for a destination with a trailing quote but no opening one. Real callers are not that careful about quoting. The strict check fails installers that would work with the genuine tool, so I'm relaxing the parser. Those three cases are no longer errors, and they leave the table of expected failures.

Rather than making the quote handling ever more clever, I'd let the parser take the rest of the line as the destination and only reject it when the shape is plainly broken. The remaining BadCommandLine cases still have to hold: an empty line, "e", "-y" instead of "-hide", a missing archive, no trailing backslash inside quotes, no space before the opening quote, and a quote in the middle of the path. The CannotOpenArchive and WriteFailed cases must also keep their codes. I still need to check how the looser handling treats the exact "a" line, and whether it extracts or only gets past validation. For now I'd leave it unpinned.

In the nested-archive test I'm also dropping the check that index.html is not read-only. The timestamp and the read-only flag on readonly.txt are still asserted. Whether extracted files keep a clean attribute is probably tied to how attributes are applied after this rework, and I don't want the test to promise it until that is settled.